The designer's terminal window works on one global designer object, which holds the instance handle, the document, the preferences, the client window and the popup menu. Every window test has to reset that shared state by hand, and leftovers can leak between cases. Each terminal window should work on a document and preferences that its creator supplies and owns. A window made without that should be refused.

Today each fixture's suite setup writes `GetModuleHandleA(nullptr)` into `designer().instance` before registering the classes. This fixture's SetUp then clears `currentFile`, resets `prefs` to a fresh `Preferences`, clears `model.modified` on the global document, and calls `CreateWindowA("FWK400", ...)` with fixed position and size. The window's commands then reach that global. So a test is only isolated if every fixture remembers every reset. The designer fixture, for example, resets the file and prefs but not `modified`. Other code, like `templateHeight`, also reads `designer().instance` just to get the module handle.

I'd rather give the window an owned session than keep patching resets. Each fixture holds a `DesignerSession` member, and the window is made over it through a creation helper that takes the instance, the session and the style. Position and size stay inside the helper. Tests reach the document through `session.document()` and the preferences through `session.preferences()`. The client window and popup menu come from the window itself through `terminalClient(terminal)` and `terminalPopupMenu(terminal)` rather than from globals. Class registration just takes the module handle. The session is declared before `terminal`, and TearDown destroys the window before the fixture goes away, so the session outlives the window. In this fixture the explicit reset lines simply go, because every case gets a fresh session. A test should show that a plain `CreateWindowA` on the class with no session returns null, and that a properly made window still finds its client and popup menu.